Running `brinewick --print FILE` currently just reports that printing is not available yet and exits with status 2. Users want to print a netCDF file's text from the command line without opening the viewer. They also want to run this on machines with no display at all. The command should send the rendered text to the default printer. It should write a PDF instead when `-o OUT.pdf` is given, or when no printer exists, and print the PDF's path in that case. It must report missing files and rendering errors, and it must refuse to overwrite a netCDF file with the PDF.

Today RunPrintCommand ignores its arguments, writes "--print is not available yet" to stderr and returns 2. The GUI already has everything needed. CBrinewickDoc::SetFilePath opens a file and reports a problem string. CBrinewickView::BuildText renders and compacts the CDL text, or hands back the error log and returns false. SetText and Buffer expose the result as a TextBuffer. TextPrinter lays a buffer out on a QPrinter, and the main frame probably uses it the same way. So the command-line path should reuse that chain instead of writing a second renderer. A plain stdout dump would not paginate the way the GUI does.

First I parse the arguments. I accept one file name and an optional "-o" followed by its argument. Any extra positional argument, or a dangling "-o", prints the usage and returns 2, and a missing file name does the same. Next I need a QApplication for QPrinter and for the widget-based view. On a headless box that would fail, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset I set the platform to offscreen first. A platform the user chose explicitly still wins. After constructing the application I reset LC_NUMERIC to "C", because the CDL rendering formats numbers and must not pick up a comma decimal separator.

A nonexistent path gets its own "was not found" message rather than whatever SetFilePath would say. A BuildText failure writes the raw log to stderr and returns 1. The GUI shortens that log, but on the command line the whole log is probably more useful. The output goes to a PDF when -o is given or when QPrinterInfo::defaultPrinter() is null. The default PDF name is the input's complete base name plus ".pdf", written in the current directory. Before writing I refuse the target if LooksLikeNetcdf says it is one, or if it canonically resolves to the input itself. That stops `-o data.nc` or a symlink from clobbering data. In PDF mode I print the output path on stdout so scripts can pick it up. A failing TextPrinter::Print returns 1.

Tests should pin down several things. Bad argument shapes must give exit code 2. A missing file and a damaged file must each give 1 with the right stderr. Explicit -o must produce a PDF and echo its path. The refusal must fire when the target is the input file or an existing netCDF file. With no display variables set, the command must still run under offscreen.